Pictures packed into texture atlas pages take up their whole rectangle, including wide borders of fully transparent pixels. Glyphs and sprites often carry a lot of that empty margin, so pages fill up and grow or multiply sooner than they need to, and memory goes to pixels that show nothing. Pages should hold only the visible part of each RGBA picture. Drawing must look the same as before, filtered edges included, and the frame must still report its full original size. Mipmapped atlases and non-RGBA pictures should pack exactly as they do today.

Today TAtlas places each pixmap at its full width and height. BlitWithGutter copies all of src into the page and repeats its edge pixels outward by the gutter. Plan gets raw pixmap widths and heights, for example in TImage::Frame where sizes are built straight from pixmaps. So a 24×16 picture that is mostly zero still reserves 24×16 plus gutter, and a page sized to its planned rows is taller than it needs to be.

I'll add an EmptyBorder function. It scans an RGBA8888 pixmap for rows and columns whose four channels are all zero. Any nonzero byte counts, so a faint alpha of 1, or colour with zero alpha, is kept. It then gives back one row or column on each side, clamped at zero. The kept empty ring means that filtered sampling at the visible edge still meets the same zero pixels it met in the whole picture. That ring is why I don't just trim tightly and rely on the gutter: the gutter repeats edge pixels, which would smear colour outward. A fully empty picture keeps a single pixel so it still gets a valid place on the page. Other formats get no trim. Mipmapped atlases never trim, because lower levels blend far beyond one pixel. The constructor forces trim_ off when IMAGE_MIPMAPPED is set, and a new trim parameter defaults to true.

BlitWithGutter takes an optional TTrim. It copies only the kept w×h region, offsetting its source coordinates by trim.left and trim.top, and returns early if nothing is left. Every caller that sizes or remakes a page has to agree with Add. TImage::Frame feeds Plan with atlas.KeptSize instead of raw sizes. Page sources carry their trim, so TTexturePage::Remake blits the same pixels again. The non-dynamic-image source entry gets an empty TTrim. The frame records its trim and keeps its full width, and I still need to check where frames are drawn so they offset by the trim. Put and Place should work in kept sizes throughout, and RowsHeight gathers the page-height rounding in one place.

Tests should pin down these things. EmptyBorder exact margins, with the faint-alpha and colour-without-alpha pixels counted as content. Zero trim on sides that touch the edge. Zero trim for RGB888. The 1×1 result for an all-empty picture. For a packed picture, the frame's trim values, a page only as tall as the kept rows plus gutter, and page pixels around the kept rectangle equal to clamped source pixels, both at first upload and after the page is remade.